Writing the e-book is slow on large projects. Reading each record's full text from the project database takes a large share of the time, and all of that reading happens on one thread, while the other threads only format and write the pages. Reading should be spread across the worker threads too.

Two outcomes should hold. A database that fails partway through a category must fail the export rather than give a book that is silently missing records. A record deleted or moved to another category during the export must get no page and no contents or index entry, only a note in the log saying it was skipped.

Today `writeRecords` runs one query on the writer's connection that selects all twelve columns for the category, ordered by ID. `readBatch` fills complete `EBookRecord`s, Content included, 64 at a time on the calling thread. `submit` then hands the pool strided slices of `m_writing`, and the pool only fills the template and writes the files. The writer does read the next batch while the pool makes the current one. But the removed comment on the mmap pragma says reading the records is half the job, and that half is still serial. The code also never checks the recordset for failure. An empty or broken listing returns true, and the loop ending early looks the same as a complete category.

I'll split the work. The main connection lists only ID, IDKey and Title, which is enough for file names, duplicate-key resolution and the contents entries. The heavy columns are read on the pool. A connection can't usefully be shared across threads, since it would probably serialize, so each share gets its own read-only `Database`. These are opened lazily by index in `m_readers` and reused across batches and categories, and the mmap pragma moves onto them. The shares become contiguous ranges of `m_writing`, not strides. `m_writing` keeps the batch's ascending ID order, so each task can issue one range query: ClassID = ? AND ID BETWEEN its first and last ID, ORDER BY ID. It then merges the result against its sorted jobs. Querying per record would multiply round trips, and strided shares can't map to a range. I'll raise `kBatch` to 512 so each query covers more rows. Because batches are now larger, Content is cleared once a page is written, since the contents file only needs the title, ID and key.

Reading after listing opens a window. A listed record may be deleted or reclassified before its share reads it. The merge skips IDs smaller than the next row and ignores rows that are not its jobs, so such a record simply stays with `found` false. That also covers rows that newly join the class inside the range. In `finishBatch`, a job with `writes && !found` gets a skip line through `m_pageDone` and no entry. Jobs with `writes` false never have `found` set, which is why the check includes `writes`. An error still takes precedence over the skip.

Failures must never leave holes. If a share's range query fails, every job in it not yet found takes the recordset's error, and `finishBatch` then fails the export on that file. If a reader connection can't open, `submit` sets `m_result.error` and returns false. The loop still calls `m_pool.waitForDone()` before returning, so tasks already started never outlive the batch they point into. The listing is checked with `rs.failed()`, through a small `listed` helper, both on the empty path and after the last batch. The stop flag is checked per row inside each share.

Elsewhere, `EBookWriter::write` no longer sets the pragma on the main connection. The header comment changes to say the writer reads through its own connections, plural.

The test needs more records than one batch, say 600, in a single category. From the `pageDone` callback, after the first pages, it deletes the last record through a separate connection. That callback runs in `finishBatch` after the second batch's listing was already read but before that batch's texts are. So the deletion falls in the window. The test then expects the following: the export succeeds, it reports one page fewer, and the skip line with that title is in the log. The title is in neither the HHC nor the HHK, and there is no page file for it. The previous record is still indexed.